Starting a TTFF cycle can fail when the cycle object cannot be allocated or its worker thread cannot be created. Today that failure goes unhandled, so the series is left in a broken state. Instead, the user should see a "Not enough memory" result line, and the series should go back to idle so it can be started again.

In StartCycle the method fills in the setup, increments series_.cyclesStarted, clears stopRequested, and then hands a freshly made TtffCycle to worker_.Start. Two steps there can throw. make_unique throws std::bad_alloc when memory runs out, and thread creation inside Start probably throws std::system_error. Both derive from std::exception. Nothing catches either one, so the exception escapes into whatever UI or host code called StartCycle.

I will wrap the start call in a try block that catches const std::exception&. On failure it reports kNotEnoughMemoryText through host_.AddResultLine and sets series_.idle back to true. I use one message for both causes because the user cannot act on them differently. The string constant lives in the shared text header next to the other messages, and I need to include <exception>.

One edge case: cyclesStarted has already been incremented before the failure, and I leave it that way. A test should make Start throw and then check two things: the result line says "Not enough memory", and idle is true afterward.